The manager's tree load now opens the LonTalk link and runs device discovery behind a wait window. The unit tests for the application manager have no way to exercise it. They cannot stand in for the wait window or for the network-interface error dialog. They cannot reach the manager's lookups of live devices. They cannot see each tree the load creates. I want the manager test fixture to provide these, so that tests can drive a tree load against the simulated network. Those tests should check Cancel, a Retry of the interface dialog, devices that are not communicating, and the live-device lookups.

The fixture header already has AppMgrProbe, which reaches into cAWBAppMgr's private state: the tree manager, the equipment Neuron ID, and similar. It also has fakes for the views the manager creates, such as groups and a tree, and an AppMgrFixture that installs views through CurrentAWBViews and SetAWBViews. Nothing there covers the link. A tree load now asks createFindingEquipment for a wait window and may ask createNIError for the network-interface dialog. So a test that raises AWBLoadDeviceTree through the fixture probably ends up with the real views or with none at all, and it has no handle on what was shown.

I'll add two fakes beside the others. FakeWait implements IDlgFindingEquipment and records each call as a string: Show, setBusy with its flag, CancelWait, Unload. Recording calls this way lets a test wait on "Unload" as the sign that discovery has finished; the new link test does exactly that with RunUntil. CancelWait has to raise WaitEnded, as the real window would when it closes. Otherwise the manager would sit waiting on a window that never signals. I'll also give FakeWait a Cancel method outside the interface. It raises CancelDiscovery and models the technician clicking Cancel.

FakeNIError implements IDlgNIError. The real dialog lets the technician pick an interface and then choose Retry or not, and the manager probably loops while Retry is chosen. The fake takes a queue of answers that the fixture owns. Each answer is an optional action run before returning, such as setting a working interface, plus a retry flag. A test can then script "fail, choose LON1, retry" without a real modal. If the queue is empty, ShowModal just returns, and retry stays at whatever the last answer left. The fixture also counts every show, so tests can assert how many times the dialog appeared. The fake checks that InitLink was given a non-null link before it is shown, because the dialog needs the link to list interfaces.

In the fixture, UseLinkViews sets the LonTalk settings to network interface "LON1" and an empty domain ID, so the link opens against the simulated network by default. It then overrides createFindingEquipment, createTree and createNIError. Each load gets a fresh wait window and a fresh FakeTree. I keep them in vectors rather than a single member, because one test may load twice (initial and not), and each load's window and tree should be checked separately. The tests use trees_.back() for the latest tree. I make this an opt-in call rather than the fixture's default. Tests that never touch the link should keep their existing views and settings.

AppMgrProbe gains two helpers. FindLive calls FindLiveDevice and discards the LinkDevice. SelectedLive sets m_sSelectedID and then calls GetSelectedLiveDevice, returning the device and Neuron ID. This lets tests pin down the lookups for an ID that is on the link, one that is in the job but away, and one that is unknown. The file needs includes for the link views header, lontalk_settings and <functional> for the answer's action.

The tests built on this should pin down several things. Discovery ends with Unload. Every announced device is saved to the job on disk before the next one is announced. Job devices absent from the link are added to the tree once, as not communicating. Cancel stops discovery through the wait window. The interface dialog reappears until Retry succeeds or is declined. The view tests that now trigger discovery on activation must run a virtual clock until the window is enabled again, then release the link and clear the current network.